Resizing or moving a dialog that remembers its placement is sluggish. Every layout pass writes the placement to the profile, and each write rewrites the file and flushes it to disk. A border drag triggers many layouts per second, so the drag stutters, and the profile gets rewritten even when nothing has changed. A stream of quick changes should cause only occasional writes. The last placement must still end up in the profile once the user stops, hides the window or closes it.

Today Recalculate, before laying out the areas, calls platform::ProfileWriteString with FormatPlacement(old_, min_) whenever the dialog has a name and the position is plausible. That happens on every layout, whether or not the text differs from what was last stored. A drag therefore costs one synchronous file rewrite per resize event. The fix has to live in the engine, because the tests and probably callers rely on Recalculate being where placement gets recorded.

Simply skipping writes that match the last text handles the idle case but not a drag, where every step differs. A pure debounce ("write after N ms of quiet") would leave nothing stored during a long drag and would depend on the event loop running. My plan is a throttle instead. I route the write through WritePlacement. It drops text equal to written_. It writes immediately if at least 250 ms have passed since the last write, timed with a QElapsedTimer. Otherwise it keeps the text in pending_ and schedules a single-shot timer on the bridge object for the remaining gap. Parenting the timer to bridge_ means it dies with the engine and never calls into a destroyed object. A public FlushPlacement writes whatever is still pending. The event filter calls it on Hide, and the destructor calls it, so closing the window never loses the final placement. FlushPlacement must also respect an empty name_.

Existing tests that read Stored() right after a resize now race the throttle, so they need an explicit FlushPlacement before checking. In the minimised-window test the move no longer produces a fresh write on its own. I'll give it a real size change, flush, and restore the size before the maximised check. A new test should resize forty times in quick succession, flush, and expect the final width. Then it should resize heights without flushing and verify that closing the dialog stores the last height.